When a device signal changes faster than the log's frame rate, the recorded log can disagree with what the program actually read. A frame the writer has not yet collected is filled with the store's present value, not the value that was live at that frame's time. Tests currently have to wait for the writer to catch up before every value change, and real programs cannot. Each logged frame should carry exactly the value the live program read for it, with no frame missing, and replaying to a frame's time should return that same value.

Today the device replay fixture waits on `harness::AwaitLogWritten()` before each `SetSimulatedValue` on position. The comment there gives the reason: the store serves its present value to every frame not yet collected. So a frame is stamped with a time but filled with whatever value the signal holds when the writer reaches it. If the value changes in between, the log says something the program never saw at that moment. The fixture only works because of that wait. A program that updates a signal every few milliseconds while logging at 100 Hz would silently record wrong frames.

The fix belongs at the point where a frame's value is decided, which is probably where the store hands frames to the logger. The value has to be fixed when the frame's time passes, not when the writer collects it. A frame should capture the measurement a live `Read` returns for that frame time, with the same `systemTime` and value. Making the writer collect sooner only narrows the window; it does not close it. Any waiting belongs in tests, not in the runtime. Once this holds, I drop the catch-up wait in the fixture, and the `ReplayIsDeterministic` test must still pass without it.

Replay has to agree from the other direction. The replay engine now serves the store's reads through an index lookup: the latest frame at or before a time, and the next sample time after it. Stepping the replay clock to a frame's exact `systemTime` must return that frame's value, not the one before. The boundary comparison in that lookup needs a careful look for equality at the frame time. Replay time also follows the manual clock now, so the stepping amount can be computed from `GetCurrentTimeSeconds()`.

The new test drives the manual clock in 1 ms steps for 2000 ms and changes position every 4 ms. It records each distinct `systemTime` a live read reports after the log started, together with its value. The test's assertion expects 199 such frames, from 1.01 to 2.99. Every one of those must appear in the log under the rapax position key with an equal value, compared exactly with no tolerance. Only reads after `start` count, so frames from before the log's start are left out. The 4 ms change period does not divide the 10 ms frame period, so a value changes between most frame boundaries, which is what exposes the bug.

Then the test loads the file, steps the replay to each frame time in order, and checks that a live read there returns the same value. It only steps when the gap is positive, so it never asks `StepTimingImpl` to step backwards or by zero. It closes the file at the end. The test pins three things: no frame is missing, no frame is stale, and record and replay agree at each frame's exact time.